Outbox loading is being dropped from the SMS API, so sms::LoadOutbox is going away. The stale-handle test in SmsDeleteTest still calls it. The suite needs to keep building and keep checking that every remaining command fails after its wait on a stale handle.

StaleHandleFailsEveryCommandAfterItsWait walks a table of named commands, each with an expected wait in milliseconds. It records clock().NowMs() before running each one. Engine calls such as StorePdu and DeleteMessage expect 3000. The sms helpers LoadInbox, LoadOutbox and DeleteRows expect 0. Once sms::LoadOutbox no longer exists, its table entry will not compile, and the test would claim coverage of a command that is gone.

I am deleting only that one entry and leaving the table's structure and the loop alone. Keeping a stub version of LoadOutbox just so the test compiles would hide the API change, so I am not doing that. The LoadInbox and DeleteRows cases still cover the helpers with a zero wait, so that path stays tested. Other callers of sms::LoadOutbox in the project probably need a look. After the change the test should still check that each remaining command fails on a stale handle with its listed wait.